An outer bevel that falls under a half-transparent object comes out too faint. Where the object covers the highlight or shadow, the bevel is dimmed twice by the object's alpha, so it shows through much less than the object's transparency should allow. The wanted result is a bevel that sits behind the object and is covered exactly once, as a drop shadow is. With knockout, only the part the object does not cover should remain.

In bevel, each pixel's effect is the light or shadow colour tinted by the strengthened difference. For a bevel that is not on top, an inner one is scaled by the object's alpha a[i] to keep it inside the object. An outer one is scaled by 255 - a[i], which cuts out the object's footprint. The result is then composed with Compose::Behind, which probably already lets the effect through only by 255 minus the object's alpha, as it does for a shadow. So under a half-opaque object the outer bevel is attenuated twice. I will drop the 255 - a[i] scaling for the outer case and leave the inner scaling as it is. Then only the Behind composition covers the effect, and knockout takes it away under the object. I still need to check that the knockout path handles that on its own, without the cut-out.

A test should use a flat grey object at alpha 128 with an unblurred bevel, distance 1, lit from the left. On the object's first pixel the red highlight of alpha 128 should come through at 127/255, once, giving qRgba(128, 64, 64, 192). With knockout it should give qRgba(64, 0, 0, 64). The pixel just outside shows the highlight alone, and the pixel past the right edge shows the blue shadow. Fully opaque and fully transparent pixels come out the same either way.